On the military island the minimap shows nothing about the base's watchers. The player cannot see where a guard or a searchlight is looking, so sneaking through the base becomes guesswork. While the player is on the island, the minimap should show each standing guard's view, and each searchlight's view, as a cone with a dot on the watcher. A cone should stop at walls instead of passing through them. Colours should follow the base state: calm, alarm, cameras disabled, guard knocked down. Away from the island none of this should appear.

Today the minimap draws ground tiles, fixed shapes such as piers and roads, and letter badges. Its culling rectangle is a private WorldWindow struct inside the drawing file, and nothing there looks at the sentinel base, its guards or its cameras. To add watcher cones I need three things: a way to measure how far a watcher can see, a way to draw the cone clipped to the square, and a pass over the base state that decides which cones to draw and in what colour.

I want the cone to be honest about walls. A plain wedge of fixed radius would sweep through buildings and tell the player a corner is watched when it is not. Exact visibility polygons would cost too much for a HUD redrawn every frame. So I'll split the cone into twelve sectors. Each sector casts three horizontal rays against the StaticWorld and is cut at the shortest of them. The ray query has a small radius, so a wall 10 m away gives a length just under 10 (about 9.98) instead of exactly 10. With no hit it returns the full range. A solid dot marks the watcher's eye, but only when the eye falls inside the square. The whole cone is skipped when the eye lies more than the range outside the window, since none of it could reach the square then.

The cone drawer takes the window, so WorldWindow has to leave the file and go into the header. I'll rename it MapWindow and convert the existing helpers (drawAreaRect, drawSquareAt, drawGround, drawFixedShapes) to use it. The header also needs a forward declaration of StaticWorld. The base pass bails out unless sentinelBase.inRegion is set. It skips guards that are inactive, dead or down, uses guardDetectionRadius for their range, and tints a guard differently when disguiseAcceptedBy accepts the player. Searchlights are drawn only while the cameras are not disabled. When alarmTimer is positive the calm colours give way to a red. The minimap file therefore needs the people and sentinel headers.

The edge cases follow from the state combinations. Away from the island nothing appears, whatever else is set. During the alarm neither the calm amber guard colour nor the calm blue searchlight colour should appear, and the red should. With the cameras off the guard cone stays and the light cone goes. With the guard down the light stays and the amber guard cone goes.

For tests I want one pure unit case and one table-driven game case. The unit case puts a single collider slab from x 10 to 12 in an otherwise empty world, with the eye at the origin 1.6 m up. Facing east, the ray length is near 9.98. Facing west, it is exactly 40. I then draw with a turned map view at scale 1, so metres equal UI units measured from the square's centre at 103. The test checks that exactly twelve sectors use the cone colour, that the furthest reach is above 9.5 and at most 9.99, and that a 5 by 5 opaque dot sits centred on the eye. Facing west, the cone must reach the full 40.

The game case puts the player at (60, 3, 1760) and a guard pedestrian 10 m north with a fixed serial. It then walks the five states: away, calm, alarm, cameras off, guard down. For each state it asserts whether the calm guard colour, the alarm red and the calm light colour appear among the drawn triangles. That pins both the gating and the colour choice in one place.